The record list opens a row only on double-click or Enter. Some new screens present their records like cards, and there a single click or tap should open a row, the way tapping a card does. Clicks on a row's own buttons must still trigger those buttons rather than open the row. A double-click on such a list must not open the row twice. Separately, some lists need rows tall enough to show more than one subtitle line. The view should allow that per list, and should lay itself out again when it changes.

Today mouseReleaseEvent looks up the index under the pointer and lets QListView handle the release. For a left click on a valid row it asks m_delegate->actionAt whether the point hits one of the row's buttons, and if so emits actionTriggered. mouseDoubleClickEvent emits activated when the left double-click lands on a row and not on a button, and otherwise falls through to QListView. So activation is tied to the double-click. I'll add an opt-in flag, so existing lists keep their behaviour. When the flag is on, a left release on a row that doesn't hit a button emits activated.

The tricky part is the double-click sequence. Qt delivers press, release, double-click, release, and the first release has already opened the row. With the flag on, the double-click handler therefore returns early, without emitting, and marks the next release to be swallowed. In the first check of the release handler, after QListView has seen the release, I use std::exchange so the flag always resets, even if the swallowed release is a right button or lands off any row. A double-click on a button then gives a single action, not two. I still let QListView see the double-click release, so selection handling stays intact.

For subtitle lines I forward the count to the delegate, which needs that setter too, and then call doItemsLayout. The list probably uses uniform item sizes, which would keep the old row height otherwise. Tests should cover three things: one click opening a row once, a double-click opening once with the flag and once without, and a button click never activating the row.